The library's public headers currently expose internal machinery: the card map header sits among the public kepdmx headers, and Runtime offers a way to reach the module state directly. Users should not see or rely on these internals. The public interface should stop exposing them, while the internal code and tests keep working unchanged.

Right now LoadFirmware takes its ModDMX through rt.module(), and it includes "kepdmx/card_map.h". The same pattern appears across DMX::Autoinit, FindCards, InitCard, DeviceName, Send, Receive, the tests and the benchmark. Because module() is a member of Runtime, anyone holding a Runtime can reach the module's card tables and buffers. Moving the header alone would not fix that. I plan to move the card map header out of the public kepdmx tree into an internal one included as "card_map.h", and to take module() off Runtime. Module access then goes through a free function, ModuleOf, which probably lives in that internal header. Only code that includes the internal header can call it, so the public surface loses the accessor.

Each internal caller has to switch from runtime_.module(), rt.module(), runtime.module() or runtime->module() to ModuleOf(runtime_), ModuleOf(rt), ModuleOf(runtime) or ModuleOf(*runtime) and include the new header. The rig test headers also move to internal paths at the same time. Nothing should change in behaviour, since ModuleOf returns the same ModDMX& as before. The existing init, refresh, rig and allocation tests already cover that; the real check is that everything compiles and those tests still pass.